Several dataset setters reject changes while the dataset is open, and each copies the same Active() test and "Cannot perform this operation on an open dataset" message. Subclasses should share one guard so that this rule and its error stay consistent everywhere.

Today TDataSet::AddField checks Active() and throws EDatabaseError with "Cannot perform this operation on an open dataset". TPGTable and TSQLiteTable repeat that exact check in SetDatabase and SetTableName. The base class already has a private CheckActive guard for the opposite condition, so the natural fix is a matching CheckInactive. It has to be protected, not private like CheckActive, because the table subclasses call it. It is a const member next to the other guards, with a doc comment in the header saying it is for settings that may change only while the dataset is closed.

Behaviour must not change. The condition and message text are identical, and in the setters the guard still runs first, before any FDatabase or FTableName change. Other places may still inline this check, so a search for the message text is worth doing. A test should assert that calling AddField, SetDatabase or SetTableName on an open dataset throws EDatabaseError with that message and leaves the field or property unchanged. It should also confirm that the calls succeed when the dataset is closed.